When the system reports no writable cache location, the editor's undo data ends up in a folder like "/undo/<pid>" at the filesystem root, where it usually cannot be created. Undo should keep working: fall back to a cache folder under the temp directory, and clean it up consistently.

Today UndoFolder and RemoveUndoLeftovers each build their path by appending "/undo" to QStandardPaths::writableLocation(CacheLocation). Qt returns an empty string when that location cannot be determined. The path then becomes "/undo/<pid>", which points at the filesystem root. Creating it will probably fail for an ordinary user, and if it succeeds it leaves stray data there. The two functions also duplicate the path logic, so a fix applied to only one would make leftover cleanup scan a different root from the one the editor writes to.

I'll move the root computation into one helper in an anonymous namespace. It falls back to QDir::tempPath() plus a "selvane-cache" folder when the cache location is empty. Both functions then derive from it, so the cleanup always looks where the folders are written. I keep the per-pid layout unchanged so the pid parsing in RemoveUndoLeftovers still works. A test should force an empty cache location and check two things: the undo folder lands under the temp directory, and cleanup finds and removes a dead pid's folder there.